Calling init currently does nothing and returns an empty string. The SDK cannot register with the platform, no settings are stored, and the command channel never starts, so every later request and callback is useless. init needs to check its arguments and callback registration, and refuse a second call. It should send the signed init request and return the platform's reply unchanged when the platform refuses. A reply it cannot understand should give a clear error. On success it should keep the returned client settings and bring the command channel up. A bad reply must never leave the SDK half-configured.

Right now `ZOLVOSDK::init` ignores its six string parameters and returns an empty string. Nothing calls the platform, nothing lands in `g_config`, and `initialized` stays false. The other request functions probably refuse anything until that flag is set, so the SDK as a whole does nothing useful. The state file already builds `g_config` at static construction, and `unInit` now stops the channel, so init is the missing half of that life cycle.

The guards come first, and their order matters because callers see the first failure. If `g_config` is null, the state has been torn down and I return the state code with the not-initialised message. An already initialised SDK is refused with the already-initialised message. Then manufacturer, parkCode, sysCode, channelNumber and key must each pass `isPresent`, each with its own argument message. The url is optional and falls back through `baseUrlOrDefault`. Last comes the callback check: without either a callback function or a command interface, the channel would have nobody to deliver commands to. After that I build the form text with a fresh nonce, sign it with the key through the shared `signRequest`, and post it to the init endpoint with `HttpClient`. An empty reply gets its own code, separate from an unreadable one.

Reading the reply is where I want the most care. The tempting approach is to write each field of `data` straight into `g_config` as I parse. But jsoncpp's `asInt`/`asString` throw when a member has an unconvertible type. A throw halfway through would leave the config partly overwritten, or would escape to the host. So I gather everything into a local settings record inside one try block that catches `std::exception`. That covers `Json::Exception`, the reader's depth failure and allocation failure, and any of them maps to the bad-reply result. I parse only up to the first NUL, so the text stops at the same place it would for a C-string consumer. A parse error, or any reported error text, also counts as unreadable, and so does a root that is not an object. When the code is anything other than "0000", I return the platform's reply text unchanged. That matches how the other request functions hand back replies, and it lets the host see the platform's own refusal.

Edge cases: a missing or null `data` reads as zeros and empty strings and does not throw, which I accept. A `data` that is a string or an array makes the reads throw, so it is unreadable. A non-string `code` such as an object also throws from `asString` and is caught. None of these failure paths touches `g_config` or starts anything.

Only after a fully read success do I copy the base URL, the credentials and the settings into the config. I set `initialized` last so another thread that sees the flag also sees the settings. Then I call `startMqttThread()`, which the channel code must provide along with `stopMqttChannel()` for `unInit` and the destructor. I still need to check that starting the channel here does not block on the broker connection and that it reads the settings I just stored.

Tests should pin down several things. They should cover the order of the refusals and the torn-down case, and the refusal of a second init. A non-"0000" reply should come back byte for byte. Malformed JSON, a non-object root and wrongly typed members should give the bad-reply code and leave `initialized` false. A successful reply should store every setting, and the channel suite's rig should see the channel connect.